When a context menu is built on the disk map, each item asks the map whether its command is enabled. Each of those questions can walk the engine again for the same volume facts: which member a readable mirror or RAID-5 volume lost, and whether a member disk is busy with a whole-disk operation. A menu with many items repeats these engine walks, and other status and info text repeats them too. The map should read these facts once and reuse them until the engine's disk states change. Menus should give the same answers as before.

Today CDiskviewVolume calls the free functions hvdv::LostMemberOfReadableVolume and hvdv::BusyDiskOfVolume directly from GetInfo, StatusText, Facts and DeleteAlsoLoses. Facts feeds command enabling, and it calls BusyDiskOfVolume for every volume part on every enabling question. A comment there already tries to limit the lost-member walk to parts on a missing disk. The map interface offers only IsCommandEnabled(mask), one mask at a time, so a menu that checks each of its items recomputes everything per item.

I want the host interface to own these reads. I add LostMemberOfReadableVolume and BusyDiskOfVolume to the host and describe them as read once per change through hvdv::CVolumeFactsCache. I add VolumeFactsChanged so the host can drop what it read when a rescan or an operation starts, shows progress or ends. Putting the cache behind the host, and not in a static inside the free functions, ties its lifetime to the map and keeps invalidation in one place. On the map side I add CommandAnswers, which returns a ChildAnswer for every mask from one read of the facts. It is false for all masks once the map is gone, the same as IsCommandEnabled. This is why the header now includes DiskCommandRules.h.

The volume code switches to Host() calls. The implementations, and the calls to VolumeFactsChanged at rescan and at operation start, progress and end, still need writing and a check. If any point that changes disk states does not call it, menus will show stale answers. Tests should check that CommandAnswers agrees with IsCommandEnabled for each mask, that a missing map gives all false, and that the facts are read again after VolumeFactsChanged.